When the options switch the window's language between Japanese and English, the main window does not follow. Its caption, toolbar and menu texts, their hints, the status bar's verdict line and the "refused while busy" messages stay in the language the window was built with until the program restarts. The change of language should take effect at once across the whole main window. The product suffix on the caption should stay as it is.

Right now the main window keeps its user-facing words as ready-made QStrings. That covers kCaption, the busy/close refusals handed to RefusedWhileBusy, and the action captions. Once they are put on the widgets, nothing puts them there again. The language switch will make Qt send QEvent::LanguageChange to every widget, and it is probably done through UseWindowLanguage. To answer it, the window needs the untranslated source texts and must re-run tr() on them. So the constants become QT_TRANSLATE_NOOP char pointers in the "kx4::MainWindow" context, and RefusedWhileBusy takes const char* and translates when it runs. I override changeEvent and call a RetranslateUi that walks a list of actions with their text and "tip|status" hint sources. I hold each action in a QPointer, because a menu can go away and a dangling entry must be skipped. A one-time snapshot of the strings would not work here, because the language can change again later.

The verdict line in the status bar is built from runtime state, so I store it as a std::function<QString()> and call it again on change. The caption has an odd case. The first show appends kCaptionSuffix, which is not translated, so captionSuffixed_ records that this has happened and RetranslateCaption keeps the suffix. AboutBox gets its own changeEvent. The maintenance menu's rows get the "kx4::MaintenanceMenu" context. A test should switch the language after the first show and check that the caption keeps " for KX4X-N468", that the action texts and tooltips change, and that the verdict line is rebuilt.